The world header reserves the heightfield and terrain-generator records only as sizes: dv_world_init creates them zeroed at 88 and 496 bytes, but no layout exists. The terrain code cannot read or fill these records, and nothing in the header says what they hold or when they are valid. I want both records declared in the world header at exactly their reserved sizes. Their fields and lifetimes should be documented, so that the road field, the terrain mesh, the backdrop and the world textures can share them. The world textures record stays opaque for now.

Today the header comment says the heightfield, terrain generator and world texture records have layouts that "arrive with the terrain". The enum pins DV_HEIGHTFIELD_SIZE at 88, DV_TERRAIN_GEN_SIZE at 496 and DV_WORLD_TEXTURES_SIZE at 40, and dv_world_init creates those singletons zeroed from the sizes alone. The terrain work needs real structs behind two of those sizes. The singletons are already created by size, so the structs must match the sizes exactly rather than the other way round. I keep the enum and have the structs assert against it. The alternative is deriving the sizes from sizeof. That would mean touching the init path and any other users of the constants, and it would lose the explicit size contract.

DvHeightfield describes a square grid of dimension by dimension points. Point (i, j) sits at origin plus index times cell, and rows are stored one after another. It carries cells, dimension and extent, an embedded TerrainHeightfield, two float grids (road_distance capped at 255 m and lap_distance), a road half width and a ready flag. For TerrainHeightfield I include the engine's terrain heightfield header. The layout only works if TerrainHeightfield is 40 bytes, so that road_distance lands at 64 and ready at 84. I assert those offsets explicitly, not only the total size, because padding could hide a mismatch. The key edge case is lifetime. The record is zeroed at every teardown, so readers must tolerate no grids and zero cells between builds. The terrain view is only meaningful once ready is set, and I say so in the comment.

DvTerrainGen is bigger. It holds a copy of DvTerrainConfig, a make_textures flag, and three NoisePerm tables seeded from seed, seed+101 and seed+202, which is why noise.h comes in. It also holds the plateau boxes as f64, the per-sample section floor, wall and fill, and the nearest and second-nearest route fields with their u8 route ids. The backdrop grid parameters and strip come next, then the texture work buffers: per-lane noise range slots, the half-float road distance, the cellular noise perms and feature points, the channel planes, the texels, and the mip count. For the noise ranges I want a named constant. The slots are one per lane with lanes capped at 64, and 16 floats each hold 3D and 2D min and max for four channels. I pin make_textures at 192, backdrop_cell at 320 and mip_count2d at 488. Those checkpoints catch drift in DvTerrainConfig's size, in NoisePerm's size and in pointer alignment independently.

The lifetime rule for the generator is also worth stating. Everything behind a pointer lives in the build arena. The record is zeroed at teardown and again one frame after the world is ready, so nothing may keep generator pointers past that point.

The header must already see DvTerrainConfig above this point. That needs checking, or it needs moving earlier. I also need to confirm that offsetof is reachable through the existing includes. Code that previously treated these singletons as opaque bytes, probably just init, should keep working since the sizes are unchanged. The world textures stay opaque at 40 bytes.

The static_asserts are effectively the test, and they must hold on the target ABI. Beyond that, I would check at runtime that a freshly initialised world reads as an all-zero DvHeightfield with ready 0. I would also check that after a build, dimension equals cells + 1 and extent equals cells * cell.